A newcomer's first session through tools/run.sh in a fresh run directory should start cleanly. Today that first start can show the machine's own notes that it found no settings, which can include an error, and looks like something went wrong when nothing did. The script should make sure a first session starts quietly, still runs normally and leaves the settings file behind in the run directory.

With no VORNCONF.CFG or VORNROM.CFG in the working directory, the machine's code reports that it found no settings and writes them with their defaults. prepare_machine now spots that case and adds its own stderr note, "vorn: a first start here: …", so people running the binary directly in an empty directory know it is fine. For someone whose very first contact is tools/run.sh, that is still noise, and any "ERROR" in that output is alarming. I don't want to silence these messages in the binary, because a direct user in a new directory should still be told what happened. Instead the script should write the settings into its run directory before it starts the session, so the binary never sees a first start. I still need to check how run.sh picks its run directory and how it can best produce default settings files.

The test should go through the script exactly as a user would. It runs from a scratch directory, sets VORN_BUILD_DIR to the build tree and VORN_RUN_DIR to a fresh "run" subdirectory, types 'print 6*7\r', stops with --until-text '^42$', reads stdin from /dev/null and merges stderr into stdout. It then checks that the exit status is 0, that "\n42\n" appears in the output, that neither "ERROR" nor "first start" appears, and that run/VORNCONF.CFG exists. The test uses popen and fread, so the file needs <cstdio>.